The matching benchmark only walks games in the order their texts were allocated, which is the most cache-friendly case. Real lists are often reordered, for example when grouped by platform. I want the benchmark to also measure matching over a reordered catalog, so scattered memory access shows up in the numbers.

Today BM_MatchesAllFields takes the shared bigCatalog() list and calls matches for "odyssey 3" against every game inside the timed loop. It never sets an order. So it probably sees the games in allocation order, where each game's texts sit near the previous one's and the hardware prefetcher hides most of the latency. After the list is grouped by platform, consecutive games point all over the heap. That is the case where prefetching a game's texts up front in FieldMatcher should pay off, and the current benchmark cannot show it.

I parameterise the benchmark with an argument named "sorted". Before timing, it calls SortByField with Platform for 1 or Number for 0. Number is probably the catalog's original order. I sort rather than build a separate copy, because a copy would allocate fresh texts in the new order and remove exactly the scattering I want to measure. The sort has to be explicit for both arguments. The catalog is shared, and BM_SortByPlatformThenYear or the previous run would otherwise leave it in an arbitrary order. The sort stays outside the timed loop.

Alongside this, I move the prefetch loop into its own helper and give it a branch for a single field's text, though matches still calls it only when all fields are requested. Running both arguments then gives a baseline and a scattered case to compare.